The vault dialog's box handling is only loosely tested, and the dialog may still carry the form template's plain tree widget, left lying over the real contents tree. I want one tree only: the contents tree. When the dialog opens, the first box should already be selected. When several boxes are selected, the one with the lowest index decides which box is shown. Clearing the selection should keep the last box and announce nothing new. Drops should still go into the box that was selected last.

Right now dropsGoIntoTheBoxSelectedLast builds a COpenVault for alice, a default CVaultSettings and a CVaultDlg by hand, then shows the dialog and waits for it to be exposed. It selects box 1, clears the selection, and only then checks drops. That never checks what is selected at start. It never tries a selection of several boxes, and never checks whether clearing the selection emits BoxContentsRequested. A leftover QTreeWidget from the template would also slip through unnoticed, and it could cover the contents tree and take clicks or drops meant for it.

I'll move the open-vault-and-show-dialog setup into a small shared test helper. It owns the vault, the settings and the shown dialog, so this test and probably others stop repeating those lines. The test then takes a reference to the dialog. The test should pin down several things. findChildren of QTreeWidget must return exactly ContentsTree(). BoxPath() at start must be the FileBox folder. Selecting {3, 1} must make the last BoxContentsRequested carry the ImageBox path, so the lower index wins no matter the order of selection. After clearing the spy, clearSelection must leave it empty. The drop on index 3 stays as the check that drops still go into the last shown box.

On the dialog side, the template's tree probably has to be removed or replaced rather than hidden. The start-up selection and the lowest-index rule on multi-select probably still need work in CBoxListCtrl. The empty-selection case should return early without emitting. I'll add a comment above the test saying that sources are deleted after storing, and that the vault sits in the outer folder, which is dropped last.